Several test files each build their own Lambert test domain (and one also has a general domain builder), with near-identical code that has already drifted apart: some copies set the extra standard-parallel parameters and this one does not. Test domains should come from one shared definition so they stay consistent.

This file has a private `lambert(nx, ny)` in its anonymous namespace. It fills a `KOL::DomainVal` with proj 4, param[0] 25, param[1] -95, centre 38/-95 and a fixed 0.4 spacing. It leaves param[2] and param[3] alone. Another test file's copy takes the spacing first and does set param[2] and param[3] to 25. A third file builds Lambert on top of its own generic `domain(...)` helper. The three have quietly diverged, and a fix to one will not reach the others. I want a shared test header with a `KOLTest::lambert(nx, ny, d)` and a `KOLTest::makeDomain(...)`, which every file includes.

Here, `FakeSource` only needs the grid that `lambert(5, 4)` produced, so I delete the local helper and call `KOLTest::lambert(5, 4, 0.4f)`. I pass 0.4f explicitly so the spacing stays the same. One catch: the shared Lambert probably sets both extra parallels to 25, which the old local copy did not. `FakeSource` just fills a 5×4 grid with constant or ramped values. That is probably insensitive to those parameters, but I'll run the tests that use it to confirm. In the other files I keep a thin `lambert(d, nx, ny)` wrapper where the argument order differs, which avoids churning the call sites.